The busy-animation drawing source is out of line with the project's formatting style. The hand-hit condition in sampleFrame wraps differently from what the formatter produces, and the file ends with a stray blank line. Bring the file into line so formatting checks pass and diffs stay clean.

In sampleFrame, the test for whether a point is on the hand (not the hub, and within half the hand width of the segment from the centre to the hand tip) is split after the && operator. The whole distanceToSegment call then sits on the next line. The formatter instead keeps the negated hub check and the call on the first line and breaks before handWidth / 2. The file also ends with an extra empty line after makeBusyAnimationPixels closes. This is purely a layout fix: the condition, its operands and the <= comparison stay exactly as they are.

I'll reflow just that expression to match the formatter's output and drop the trailing blank line. I won't hand-style the break some other way, because the next formatter run would undo it. Behaviour doesn't change, so no new test is needed. The existing animation pixel output should stay identical, and a formatter check on this file should come back clean.